The main window today has a fixed size. Its central area is locked at 792 × 554, the border cannot be dragged, and there is no maximize button. On larger screens this wastes space. It also makes the wide grids scroll more than they need to. The window should be resizable and maximizable. On first launch it should open at the same area size as today, so that the pages still look the way they were drawn. After that it should reopen where the user last left it, with the same size, position and maximized state.

The constructor of TTERMOVELA sets window flags that allow only minimize and close, and it adds MSWindowsFixedSizeDialogHint. It then calls setFixedSize(792, 554) on the background area m_area and sets the layout's size constraint to SetFixedSize. All three have to go. With them removed, the default window flags bring back the maximize button and a resizable border. The 792 × 554 figure is still the natural starting size, so I want it to stay somewhere. I'll keep it as a constant on TAreaSfondo, DimensioneIniziale, and have TAreaSfondo return it from sizeHint(). That way the layout derives the window's first size from the area plus the menu bar and status bar. Computing those bar heights by hand would break with the style or the font.

There is a timing problem with the first size. If I resize in the constructor before FormCreate builds the menus, the menu bar's height is only an estimate. So, after FormCreate, I ensure every child is polished, activate the layout, and resize to sizeHint(). I do this only when nothing was restored. Otherwise it would overwrite the geometry the user saved.

For persistence I'll use QSettings with saveGeometry and restoreGeometry under a single key. These calls already handle the maximized state and pull back a window whose saved position is now off every screen. RipristinaGeometria runs early in the constructor and records in m_geometriaRipristinata whether restoring worked. An empty value or unreadable data leaves the flag false, and the default sizing path runs. SalvaGeometria runs in closeEvent after ChiudiProgetto, just before accept. It must not run on the early return where the close is refused. QSettings with no arguments depends on the organization and application names being set. That probably already happens in main, but it still needs a look. The mostrapagina tool sets its own application name, which keeps its saved geometry separate from the real program's.

Tests should check that a first launch with empty settings gives an area of exactly 792 × 554, and that a saved maximized geometry comes back maximized. The grid tests that count on horizontal scrolling at 792 × 554 need the window at that default size. That is probably fine as long as each test starts from clean settings. The capture tool should be able to open a project in the main window at a given size, so screenshots can show the maximized case.